When a setup runs a program named only by its file name, such as "tool.exe" or "tool", with a working folder given, the program is not found in that working folder. Today the name is searched only as the system searches it: the setup's own folder, the current folder, the system folders and PATH. So a program that sits in the working folder fails to start, or a program of the same name from somewhere else starts instead. A bare name should first be looked for in the working folder, with or without its ".exe", as if that folder were current. Everything else should start as before.

Right now RunAsUser passes a null application name to both CreateProcessA and CreateProcessAsUserA, so Windows takes the program from the first token of commandLine and searches its own way. The working folder that WorkingFolder returns only sets the new process's current directory. It takes no part in the search. That is the cause: the child's current folder is not the one searched, so a program that lies only in the working folder is never found.

I want to resolve the name myself and only in the narrow case. If there is a valid folder, the program name is not empty, and it contains no backslash, slash or colon, I join the folder and the name with IncludeBackslash and check that the path exists and is not a directory. I don't want to rewrite the command line or change how the system searches in general, so I pass the found path as lpApplicationName and leave commandLine as it is. The child still sees its arguments as before. When nothing is found, the application name stays null and the system search is unchanged. That keeps "cmd" working as it does now. Both the plain CreateProcessA branch and the CreateProcessAsUserA branch need the same argument.

There are a few edge cases. A name with no dot also gets ".exe" tried, matching the system's habit; a name with an extension is taken as written. If there is no working folder, or WorkingFolder rejected it, the lookup is skipped, so a bare name that lives only in some unrelated folder still fails to start. A directory with the program's name must not match. Because this needs the bare program name apart from the quoted command line, RunAsRequest has to carry it. The request builders, such as the test helper, now set request.program, and other callers probably need a look too.

The test should copy a known child that exits with its argument into a scratch folder under a new name. It should then check four cases. The name with its extension and the name without it both run from there and return their codes. "cmd" in that folder still starts through the system search. With an empty folder the copied name yields kRunAsStartFailed.